Pointer and reference declarations across the utterance code bind the `*` and `&` to the name (`const std::string &dir`, `vesk_a2x *a2x_`), which doesn't match the project's wanted style of binding them to the type. Headers, sources and tests should read consistently, with no change in behaviour, so that review diffs stay clean and the formatter stops fighting over it.

Right now the AudioModel header declares `create`, the deleted copy constructor and assignment, `push`, `pull` and the two private handles `a2x_` and `motion_` with the star or ampersand attached to the identifier. The same right-aligned style shows up in its implementation, in the `vesk_utt` struct declarations, and in the session tests. The cause is probably a formatter configuration that uses right pointer alignment, or code written before the preference was settled. I want left alignment everywhere: `const std::string& dir`, `int* si`, `vesk_a2x* a2x_ = nullptr`.

This is purely a token-spacing change, so signatures, defaults, the `= delete` declarations and comments all stay as they are. Declarations and definitions must change together, so I'm touching the AudioModel header and source, the `vesk_utt` declarations and the test helpers and lambdas in one pass rather than file by file. That way nothing lands half-converted. No new test is needed. The existing session tests just have to build and pass unchanged, which shows nothing semantic moved. I'll also check that the formatter settings match, so it doesn't flip things back.